A control that should be kept clear of the overlay, such as the snackbar's place, stops being tracked correctly when it sits inside a box or container. If that container is laid out, moved, shown or hidden, the kept-clear area goes stale and the overlay can cover the control. It should follow such changes too.

Today the code walks the kept-clear list, drops null pointers and installs this object as an event filter on each control. It then measures the control's rectangle in host coordinates to work out the bottom edge. Because only the control itself is filtered, its own moves, resizes, shows and hides reach us. A parent box moving does not reach us, since mapTo(host) changes without the control getting a move event. That leaves the computed bottom stale until something else triggers a recompute.

I'll install the filter on every widget from the control up to, but not including, the host by following parentWidget(). Installing the same filter again is harmless, so repeated recomputes add no duplicates. The loop stops at a null parent for controls not under the host. A test should put a control inside a container, then move or hide the container, and check that the floating element such as the snackbar repositions.